When no sound device can be opened, the engine's audio output should print exactly one line to stderr starting "mirelo: no sound device (", with nothing else from the audio library. Today that failure shows up, if at all, as the library's own console noise. This matches the other "mirelo: …" startup messages.

Today SdlWaveOut::Open returns platform::kWaveError when SDL cannot start its audio side, for example with SDL_AUDIODRIVER set to a driver that does not exist. The existing test checks only that return value and that Prepare then fails too. It says nothing about what reaches the console, and whatever the audio library prints passes straight through. The rest of the program is moving to one "mirelo: …" line per reason it cannot do something: the second-copy lock, the missing display, missing archive entries, a folder where the archive should be. So the wave output has to name its failure the same way and keep SDL's own logging quiet while it opens.

I'll put SDL's reason inside the parentheses so the user can see why it failed. The test should capture stderr around Open and check that it begins with "mirelo: no sound device (" and holds exactly one newline. That rules out double reporting and stray library output. The test also needs <algorithm> for std::count, and Prepare must still refuse afterwards.